Removing a folder from the scan list asks one yes/no question, and that is all it can ask. We want the same confirmation to also offer a check box, so the user can decide in one step whether the folder's thumbnail folders go to the trash as well. The desktop window has to show that box under the question, start it in the state the caller gives, and report back how the user left it. Automated answerers used in tests must be able to tick or clear it too. Then the remove workflow can act on the user's choice without a second dialog.

Today the window port funnels every question through AskWithMessageBox, which takes a const MessageRequest and builds a QMessageBox with an icon, a title, CR LF text converted to bare line feeds, and Ok or Yes/No buttons, with No as the default for Yes/No. An injected m_answerer can stand in for the box, but it also gets a const request. So nothing can carry a user's choice back other than the button pressed. The remove-folder workflow now wants a "thumbnails too?" choice, and the port interface is gaining an AskWithOption call that every port has to implement.

I'll extend MessageRequest with an option text and an optionChecked flag, make the request and the answerer signature non-const, and implement AskWithOption by building a Question/YesNo request seeded with the caller's checked value. I'll run it through the answerer or the box, then copy optionChecked back into the caller's bool. Inside AskWithMessageBox I only create a QCheckBox, parented to the box and attached with setCheckBox, when the option text is not empty. Plain ShowMessage calls look exactly as before. I read the state back after exec() but before the return statements, so it is captured whether the user answers Yes or No. A Yes/No question dismissed by closing still maps to No. I'd rather use Qt's own check box slot than a second dialog or a custom widget, because the existing busy-cursor handling and the No default then still apply.

Existing answerers now take a non-const reference, so their lambdas probably need a look. A test should use an answerer that flips optionChecked and check that the caller's bool follows it. It should also check that a plain ShowMessage request has an empty option and shows no box.